The data API test suites, the plain one and the broadcast one, each carry an identical setup: start the local mock service, start the SDK pointed at it in a temp directory, release the SDK on teardown, and build picture URLs. This copied boilerplate drifts easily. Each suite should get it from one shared place.

Today DataApi and BroadcastDataApi both derive from ::testing::Test. Each repeats the same SetUp, which asserts that mock_.start() succeeds and that start_sdk with mock_.http_url(), dir_.path() and App{} returns 0. Each also repeats the TearDown calling rv_releaseSdk, the picture helper, and the rvmock::Service and TempDir members. The header both suites already include for FixtureFile is the natural home for a shared base. That header already pulls in request/sdk_fixture.h, so I add mock_service.h, rv_sdk.h and gtest there. The base class, MockSdkTest, holds mock_ and dir_ as protected members, so the broadcast suite's live() helper keeps working. I call start_sdk without App{}; that probably relies on a default argument, which I need to confirm.

The suites then keep only their own members: fixture_ in one, the broadcast and smartcast files, live() and its list-building helper in the other. The broadcast suite's now-unused App and TempDir using-declarations go. In the same spirit, the closed-port trick repeated in the catalogue and broadcast request tests moves into ScriptedSdkTest as point_at_closed_port. No test behaviour should change; the existing suites passing unchanged is the check.